When the link to the card reader is lost, or was never opened, commands that change the reader still look as if they went through. This covers setting the clock, clearing cards, records or schedules, initialising, adding, writing or deleting a card, sending permission commands, and adding, editing or deleting a schedule. The user gets no clear sign that the reader received nothing.

Each of these commands should send nothing on a dead line. Status panel 1 and a message box should both say "与读卡器的连接已断开，命令没有送到读卡器！". Read commands should stay as they are: no refusal message.

Today the card tool's write actions probably go straight to the port without asking whether the line is still up. A closed or lost port then either swallows the frame silently or reports some unrelated status. The user is left to believe the reader was changed. The restore paths, and the console side with its write result that can say the line was lost, are getting the same treatment. The card reader's one-shot commands need it too.

I want the refusal to live where a reader command is sent, not in each button handler. There are a dozen entry points across the main window, the add and delete card windows, the permission window and the three schedule windows. Checking the line in each one would duplicate the message text and invite drift. A single send point that says the line is gone lets every caller put the same text into panel 1 and a message box. It still needs a look whether every one of these actions really goes through one shared path, or whether some build and write frames on their own.

Reads are a deliberate exception. Pressing the read button on a dead line should not pop a message; the request simply goes unanswered, as before. So the check must hit commands that change the reader and leave reads alone. There are also two kinds of dead line. One was opened and then lost. The other was never opened at all, and that case must be refused the same way rather than treated as something else. Some actions ask for confirmation first. The refusal has to come after the user says yes, so the test answers yes to any confirmation. The permission window needs its grid filled, so that it actually has commands to send.

The test should run every listed action on a line that was opened and then lost, plus "add card" on a line that was never opened. For each run it checks three things: nothing was written to the port, panel 1 reads exactly the lost-line text (replacing whatever stood there before), and exactly one message with that text was shown. It then clears the dialogs, clicks the read button, and checks that no message appears.